The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in no sensible order, and the window doesn't open with the area list focused. The list and the preview picture have no meaningful name or role for assistive technology. The banner should stretch its picture properly to fill its space.

Right now the banner is a QLabel with setScaledContents, and LoadPicture hands it the pixmap with setPixmap. I'm swapping it for a dedicated stretched-picture widget that takes the picture through setPicture. That keeps the stretch handling in one place instead of relying on QLabel's scaled-contents behaviour. The header needs a forward declaration and a matching member type. The object name "Banner", mouse tracking and the event filter stay as they are, so LoadPicture and the hover handling keep working.

For keyboard use, I'm adding a setKeyboardOrder step that runs after makeLabels. The order is the list, then Install (sidebar_[5]), then the sidebar from top to bottom, then the command labels from left to right. The window then gives focus to the list. The list gets an accessible name, "Scenery areas". The preview is a plain widget, so it would show up as a nameless filler. Exposing it as QAccessible::Graphic means the role factory has to accept any widget that carries the role property, not only windows.

Tests should check the tab chain, that the list has initial focus, and the accessible role and name of the preview.